The v1 and v2 benchmark programs each carry their own identical copies of the session helpers. These cover choosing CPU versus wall clock from an environment variable, reading a timestamp, parsing a positive integer from the environment with a fallback, and building a per-process scratch path under /tmp. The duplicates can drift apart. These helpers should live in one shared place, and each benchmark should keep its current environment variable names, behaviour and file-name prefixes.

Today this v1 benchmark defines cpu_clock, which treats WMTK_BENCH_V1_CLOCK as CPU time unless it says "wall". It also defines now_s, which scales either thread_cpu_ns or steady_ns by 1e-9. Then there is env_int, which uses atoi and falls back unless the value is positive, and scratch, which builds "/tmp/wmtk_bench_v1_" plus the pid and the name. The v2 benchmark has the same bodies, differing only in its clock variable and its "wmtk_bench_" prefix. I am moving the logic into a shared bench_session header in a wmtk_bench namespace. The clock variable name and the scratch prefix become parameters. I keep the local wrappers as one-liners so that the benchmark bodies and their call sites stay untouched. Changing every call to the namespaced form would bring churn and no benefit.

The shared versions must keep the exact semantics. An unset clock variable still means CPU time. Zero, negative or non-numeric integers still fall back. The scratch path must keep the "/tmp/" root and the pid so that concurrent runs don't collide. The new header needs to supply getpid, getenv and the platform clock calls, or callers must still include them. A check worth making is that the scratch paths and the clock choice come out as before for both benchmarks, including "wall" and unset.